The command-line source does not follow the project's agreed formatting style. Switch case labels are indented an extra level, trailing comments use uneven spacing, and long calls and aggregate initializers such as the command table entries wrap by hand in several different ways. Some lines run past the width limit. Because of this, any run of the formatter produces unrelated whitespace noise, and real changes get harder to review. The file should match the formatter's output exactly, with no change to behaviour, help text or option handling.

Right now the file is laid out by hand. In the hand-written JSON checker, `Value` indents its `case` labels one step deeper than the `switch`. The `TOptionDef` and `TParsed` members put two or more spaces before their trailing `//` comments. The command table built in `Commands()` packs `TCommand` initializers and `c.push_back({...})` entries as densely as each author liked. For example, `"images.edit"` spreads its option list over two lines mid-list, while `"completions.create"` puts the name and help together on the first line. Several statements are plainly too long, such as the `throw EBadReply{...}` in `PrintAudioReply`, the `PrintStreamed` lambda in the transcription command, the `ApiUsage` padding expression, and the `KeepGivenZeros` calls.

The cause is simply that the formatter has not been applied to this file, or was applied under different settings. Other files are being brought into line at the same time: test and benchmark locals move to lower case, and include blocks get reordered. So this file's share is whitespace and line breaking only. I do not want to restyle it by eye. The aim is that running the formatter over it afterwards yields nothing, and only letting the tool produce the result guarantees that.

A few of the tool's choices look odd at first, and I will accept them instead of fighting them with format-off markers. When a braced initializer does not fit on one line, each argument goes on its own line. That is why every multi-line `TCommand` and `push_back` entry ends up with the name, help, option list and run lambda on separate lines. The `"images.edit"` and `"audio.transcriptions.create"` option lists go fully one per element, while short lists that fit stay packed. `"chat.completions.create"` breaks right after its opening brace and gets a deeper hanging indent, because its option list only fits that way. The host-character test in `HostOfBaseURL` gets rebalanced across two lines, and `CommandUsage` builds `name` on one continuation line. I could hand-tune these to look nicer, but then the next formatter run would undo it.

Edge cases are about not changing meaning. String literals must stay byte-identical, since usage text is printed to users. That includes the `"; repeat for more"` suffix and the `ApiUsage` footer. The order of elements in every brace list matters: `TOptionDef` is aggregate-initialized positionally (long, short, value, required, repeatable), so a reflow must not shuffle anything. Wrapping a `throw` under an `if` without braces keeps the same single-statement body. Lambda captures such as `[usage]` and `[&]` stay as they are. No identifiers in this file change name, unlike the locals in the other files.

Nothing else in this file needs to change alongside this. Whether any CI step or pre-commit hook runs a format check still needs a look. If one exists, it should now pass on this file. If not, this is a good point to consider adding one so the drift does not return.

For testing, behaviour must be exactly as before. The existing tests that drive the CLI, such as command usage output, option parsing, the zero-keeping request bodies and base-URL host checks, should pass unchanged. The most direct guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Comparing `--help` and per-command usage output before and after would also confirm that no literal was touched.